The "Colour scheme" command on the main window's settings menu does nothing useful in the running program. It should open the colour settings panel. Its choices should show at once on the main window and on the open bank windows, and cancelling the panel should restore the colours it opened with. Separately, the patch editor cannot report hover help or open help topics, and it should be able to do both.

Right now RegisterPanels sets up the settings panels and the rename dialog but never registers the colours panel. MakeEditor builds the EditForm from services that stop at the program value text, so the editor gets no hover capture and no way to ask for help. In RegisterPanels I'll call RegisterColoursPanel. I'll give it the same kind of SettingsPanelServices the other panels use (registry, font, themes, hover, and a help callback), plus ColoursPanelServices carrying themes_, appearance_ and a redraw hook. The hook calls DrawAllBankGrids(loaded_), so a preview repaints the bank grids live and a cancel repaints them back. For the editor I'll pass &hover_ and a lambda that guards with `if (help_)`, because the help window probably isn't there yet when the editor is built. Also, the editor test fixture now passes these fields too.

An application test should pick a stored-patch swatch colour and confirm the grid pixel changes. Then after Abort it should confirm the pixel goes back. It should also confirm that a shading that was only previewed when the program closes is not stored as ColourSchemeX4.